The Russian "no English outside formulas" test for the working explanations only checks a small local list of shapes and dimension sets of its own. Shapes and inputs covered elsewhere in the suite, including the ones whose working ends in a refusal or fault, are never checked for stray English words in headings, notes and faults. I want this test to cover every shape case the suite already knows, both the normal rows and the refusals, so Russian translation gaps cannot slip through unnoticed.

Right now RussianWorkingHasNoEnglishOutsideFormulas has its own private array of eight rows, such as triangle, sphere:cap and a regpolygon with n of 4.5. After loading kolvent.ru, it looks up each shape, runs explain into a TWorking, and collects every line's formula, substituted, symbol and argument as names allowed to be Latin. It then asserts that no Heading, Note or Fault line holds a Latin word outside those names. Because the list is hand-picked and separate, it drifts from the cases other tests use. The refusal cases are probably where the fault texts live, and those are exactly the texts most likely to be left untranslated.

The rest of the file probably already has shared tables named Rows and Refusals. Rows holds Row entries, and Refusals holds entries with id and dimensions fields. They are different types, so one loop over both will not work. I'll move the body into a lambda taking an id and a dimensions vector, capture this so shape() and the fixture stay reachable, and call it once per table. ASSERT_NE inside a lambda returns only from the lambda. That means a missing shape aborts just that case, not the whole test, which is acceptable and arguably better. I also need to check that the Refusal type really has id and dimensions members of compatible types, and that Row::dimensions converts to a std::vector<Dimension>.

The failure messages still need the shape id, so the streamed id replaces row.id. I'll loop straight over workingText(working) instead of keeping a named copy. The assertion logic itself does not change: headings, notes and faults must contain no Latin word except the allowed names. The private list goes away, so any case it had that the shared tables lack should be added to those tables.